The chart window's big-blind box does not accept the same input as the main window's big-blind box. It has its own rule (digits with at most one point, ten characters), while the cards window's pot and bet boxes follow yet another copy of the main box's rule. The chart also carries the big blind and limper count as typed text and re-reads it in several places, so the title can disagree with the count: "01" limpers is shown as plural. All amount boxes should accept exactly what the main window accepts, and the chart should work from numbers.

Today `ChartWindow` fits `bigBlind_` with a `QRegularExpressionValidator` for `[0-9]*(\.[0-9]*)?` and a max length of 10. That copies the rule of the main window's big-blind box instead of sharing it, so it can drift from what `frm_.money` considers an amount. `situation()` stores the limper box's text and the big-blind text straight into `engine::ChartSituation` as strings. An empty or non-numeric big blind falls back to "1". `recompute()` then parses `sit.bigBlind` again with `toDouble(...).value_or(0)` for the title, and it decides the plural by comparing `sit.limpers` with the string "1". `followMainWindow()` reads the main box with `s.money.toDouble`, which is a looser parse than what the box itself is meant to take.

The cause is that "what counts as a typed amount" lives in several places: the regex here, the private `AmountValidator` in the cards window, and `money.toDouble` calls. Each string is re-read downstream. I want one validator over the money rules, shared by the chart's big-blind box and the cards window's pot and bet boxes, and one reader for typed amounts. With those, `ChartSituation` can hold `double`s for `bigBlind` and `limpers`, and parsing happens once at the edge. Keeping strings and only swapping the validator would leave the title's string comparison and the repeated parsing in place, so I convert in `situation()` instead. Limpers go through `engine::limperCount` with `frm_.money`, falling back to 1. The big blind goes through the typed-amount reader, also falling back to 1.

For edge cases, an empty or unreadable big-blind box still means a chart on one big blind, as before. An empty limper box means one limper. "01" now reads as 1, so the title says "limper" rather than "limpers". The title now formats `sit.bigBlind` directly with `amountText`, so the old `value_or(0)` path goes away. In `followMainWindow`, the main box is read with the same reader, and a positive result is still written back with two decimals. I keep the existing comment, since the shared validator enforces that same main-box rule.

Other code has to follow the type change. `computeChart` and the chart exporters still need a look now that they receive numbers. The CLI `chart` command has to convert `--bb` and `--limpers` to numbers itself and keep the typed strings separately, probably for its text, JSON, HTML and PNG output. The `advise` command and the removal of `advisePreflop` relate to the same move away from string situations. The cards window drops its local validator class for the shared one.

A test should pin down the following. The chart's big-blind box accepts and rejects exactly what the main window's box does. `situation()` gives 1.0 for empty boxes. A limper count typed as "01" yields a singular title. Following the main window with a valid positive big blind sets the chart box to that amount with two decimals.